The serial-number field on the Factory page and in the export dialog only checks typed keys. Pasting or dropping text can put letters or more than eight digits into it. Every change of the text should follow the same rule as typing, and anything refused should beep.

Today SerialNumberField overrides keyPressEvent. It uses the shared TextAfterKey helper to work out the text a key would leave, and it calls Refuse to beep. Paste, drag-and-drop and input-method text never go through that handler's check, so they skip the eight-digit rule. CallSignField has the same weakness. The base FieldEdit now holds the rule in a validator that every text change passes through, and it beeps on inputRejected. So I drop the keyPressEvent override and register a digits-only, eight-character rule with SetInputRule in the constructor. That is better than also catching paste and drop events, which would still miss input methods.

Edge cases: SetValue may show text the rule refuses. The validator lets that text lose characters without beeping, and while no undo is available it lets it stand. Backspace stays an edit through textEdited. The red YYWWxxxx colouring and the zero padding should stay as they are, but I still need to check that. A test should paste letters and a ninth digit and expect a refusal and a beep, and should check that a valid paste goes in.